The data path cannot tell when the tunnel tables (tenants, ports, next hops, ECMP groups) have changed. Without that, it cannot know when to rebuild its own view of them and may forward with a stale one. The store needs to expose something that reliably moves on every change.

TunnelStore today holds four RefTables and offers lookups, iteration and empty(), but nothing a reader can compare cheaply to notice a change. I am adding a uint64_t generation_, starting at 1, with a const generation() getter. Each add, attach and remove bumps it at the top, before any checks, so a failed call moves it too. That gives up a few needless rebuilds but saves me from tracking which early return left partial state behind. A comparable counter is simpler than having the data path diff the tables or subscribe to callbacks.

The awkward case is Tables::replaceTables, which std::swaps the whole store. Two stores can reach the same count, and then the swap would hide the change. For that reason I also add setGeneration. There I take the max of the two generations plus one and set it after the swap. A test should check that the generation moves on a failing add, and that it differs after a swap between stores that had equal generations.